Two kinds of work still reach into the Windows shell or user interface from the wrong thread. A tablet thread posts settings events to the settings window itself. The service's read thread starts the settings application directly. Shell and user-interface calls load those libraries into whichever thread makes them. Both should happen on the shell thread instead, in the order they were requested.

Today ShellThread already queues program starts, the message to the display window and the settings-application start. PostSettingsEvent, though, calls shell::PostSettingsEvent straight away on the calling tablet thread, which finds the settings window and posts to it. That is a user-interface call on a thread that should make none. Separately, LaunchCheck calls StartSettingsApplication on the read thread. So I want the post, and an arbitrary callback for the service's own start, to become shell-thread jobs. Job gains Post and Call kinds, along with wParam, lParam and a function pointer.

A plain function pointer plus a text argument fits the one caller and keeps Job simple. A std::function would be more than that caller needs. Queue has to become reachable from RunOnShellThread, so the singleton moves into a TheShellThread helper, and SystemShell wraps it. The header comment must say that tablet threads now make no user-interface calls. A test should pin down ordering. A Post or Call queued after an Open runs after it, with the same wParam, lParam and text. PostSettingsEvent should no longer touch the window from the caller's thread.